The per-source page cache serves stale pages. When the set of gathered shows is refreshed but the event list stays the same, cached source pages keep showing the old gathered shows. That goes on until the event list itself changes or the entry is evicted. Pages should reflect the current gathered shows as soon as they change.

Right now SourcePageCache::reply invalidates on one thing only. It compares the current events snapshot pointer with events_, and on a mismatch it clears pages_, recent_ and bytes_. But buildSourcePage takes the whole data, which probably includes data.gathered. So a page's content also depends on the gathered shows, and a new gathered snapshot never flushes the cache. The fix is to treat the gathered snapshot like the events one. I'll read data.gathered->served() once up front, and use null when data.gathered is absent. Then I'll store it in a new member, gathered_, next to events_ in the header, and clear the cache when either pointer differs.

Both snapshots are shared_ptr to const vectors, so comparing pointers matches the existing approach and costs nothing. I don't need a finer per-key dependency. The store-after-build check also has to compare gathered against gathered_. Otherwise a page built from an outdated gathered list could be kept after another thread swapped the snapshot. When there is no gathered source, the pointer is null on both sides, which compares equal, so caching still works. A test should refresh only the gathered shows and check that the next reply is rebuilt. It should also check that an unchanged gathered snapshot still gets a cache hit.